Two model source files, the analysis one and the stresses one (contraintes), each declare their own Boost.Geometry point, polygon and multipolygon aliases and pull in the Boost headers themselves. The definitions should live in one shared place, so the two files cannot drift apart in how sections are represented.

Right now this file includes boost/geometry.hpp, point_xy.hpp and polygon.hpp. In its anonymous namespace it defines Point as a d2::point_xy<double>, with the note that x is Z and y is Y, then Polygone and Multi built on it. The contraintes file repeats the same three aliases word for word. Two copies of the same types can quietly diverge, for example one side changing the point type or the axis convention. Helpers that take a Polygone would then stop matching between the files.

I want a single model/polygones.h header that owns the Boost includes and the aliases inside a polygones namespace. Each file then imports them with using declarations placed before its anonymous namespace, and the existing code needs no edits. I keep the bg namespace alias, since the bodies still call bg:: algorithms, and that probably depends on the new header including boost/geometry.hpp. The axis comment should move into the header. The behaviour does not change, so a clean build with the existing tests passing is enough.